The parse trace prints page text badly. When a marker pair finds something, the trace runs every text through a GBK-to-UTF-8 conversion. Text that is UTF-8 already, from sites read as UTF-8, comes out garbled. Newlines, tabs, quotes and other control bytes go out raw, so one trace entry can spread over several lines or become ambiguous. A long find dumps the whole page fragment. I want each traced text quoted on a single line, shown as readable UTF-8 whatever its source encoding, and cut short when long. The same form should serve the pattern and control-set trace lines too.

Today TraceMarkers builds its line with a local lambda that passes each of left, right and found through Utf8FromGbk and wraps it in bare quotes. The comment above it claims bytes that are UTF-8 already are passed through. The code converts unconditionally, though, so a UTF-8 page gets decoded as GBK and mangled. Nothing escapes quotes, backslashes or line breaks, and nothing limits length. The meipai pattern trace formats its text the same way, and the CLI now wants to trace control sets and list cells. A single shared formatter is better than three copies of the lambda.

I'll check validity first with Utf8SequenceLength over the whole view. If every sequence is well formed, I keep the bytes as they are; otherwise I convert from GBK. This is a heuristic. A short GBK string can happen to be valid UTF-8, but that is rare enough for a diagnostic. Then I escape `"`, `\`, CR, LF and tab by name, and other bytes below 0x20 as \xNN. I stop once the output reaches about 200 bytes, the kTraceTextBytes constant. When I stop, I keep copying continuation bytes (10xxxxxx) so the cut never lands inside a character. If anything remains, I close the quote and append "... (N bytes)" with the full UTF-8 length, so the reader knows how much was dropped. Because the limit is checked against the output length, escapes count toward it, and the cut point is approximate. That is fine.

The helper goes in an anonymous namespace and is exposed as a static ParseRun::TraceText, declared in the header, so the CLI's traced form and the meipai block can call it without a run instance. TraceMarkers keeps its "nothing" wording for an empty find. The meipai line switches to TraceText and says "nothing" for zero matches, to match. I need <cstdio> for snprintf.

Tests should cover these cases:
- a GBK marker renders as its UTF-8 characters
- a UTF-8 text passes through byte for byte
- an embedded newline and a quote come out escaped on one line
- a long multibyte find is cut on a character boundary, with the byte count suffix
- an empty find still prints "nothing"